Moving or destroying a `Value` always costs an out-of-line function call, even for small inline values that own nothing. These moves and destructions are very common, so they should be cheap and inlinable. Values that own heap memory must still free it exactly as they do today.

Right now the move constructor, move assignment and destructor of `Value` are all defined in the source file. A move is only a `memcpy` of `raw_` followed by zeroing the source. Move assignment moves the old contents into a temporary so they are released. The destructor frees the tree when `owns_block()` is true and hands the chunks back when `owns_arena()` is true. None of the move work needs the internals, so I move the move operations into the header unchanged. That needs `<cstring>` there. The destructor stays expensive only when there is something to free.

I split the destructor into two parts. An inline check reads the tag byte and the owner byte. It calls an out-of-line `release()` only when the tag is at or above `Tag::LongString` and the owner is not `Owner::Arena`. The existing body becomes `release()`, so that path still uses `owns_block()` and `owns_arena()`. A zeroed, moved-from value probably fails the inline check at once.

I still need to confirm that every owning tag sits at or above `LongString`. I also need to confirm that arena-owned nodes never need freeing. If either is wrong, values leak.

Tests should cover:
- moving and destroying inline values
- self-move-assignment
- a block-owning value freed exactly once after several moves
- an adopted arena root freeing its chunks
- nodes living inside an arena never being freed on their own